Writing a preference or dictionary block to text currently emits its entries in whatever order the hash table stores them. Groups and keys therefore come out scrambled compared with how they were put. Round-tripping a file can reorder it, and output is hard to read and diff. Entries should be written, listed and merged in the order they were first put, so that a file read back walks the same way as the table that wrote it.

Today WriteBlock and BlockToString walk the GDict with a range-for. That visits slots in storage order, so the order depends on hashing, collisions and wrap-around, and growth can probably change it. In the non-UTF-16 path, the UTF-16 path and the string path alike, the written pairs come out in that slot order. The dictionary gains a walk in insertion order that hands each key and value to a callback. I switch all three loops to it, capturing out, line or text by reference. Behaviour otherwise stays the same: PairUnits is still tried first, with PairText as the fallback. I do not sort the keys, because the wanted order is the one the user gave, not an alphabetical one.

The same switch belongs wherever order leaks out. That includes GPrefModule's group and key listing, UpdateWith and WriteTableToStream, and ApplyChanges, so that new groups and keys reach the target in the order they were put. Because the bodies become lambdas, continue turns into return. The dictionary test must pin down several cases: a key that wraps to slot 0 still coming after the one put first, order holding through growth, a re-put present key keeping its place, a removed key that is put again going last, copies and assignment keeping the order, and RemoveAll starting fresh.